A sensor data file that stores no channel arrays can still claim any scan total, up to 2^31-1, and the reader accepts it. Later code that sizes its work by that total can then try to build enormous buffers from a file under a kilobyte. Such a file, and every truncation of it, should be refused without a jump in memory. A set without channels that the program saves itself must still open again, holding no scans. A file claiming zero scans should open, and one claiming even a single scan with no array behind it should be refused.

Today `CVidraData::LoadFrom` throws only when the count of nonzero on flags differs from the stored channel count, or when the total is negative. It then checks each stored array's length against the total. With no stored channel that loop never runs, so any non-negative total passes. The consumers, such as the time and index axis helpers, loop up to `m_nTotalScans` and write into caller buffers, which are probably sized from the total. A hostile total therefore becomes a huge allocation.

I want the reader to treat the total as the length of the stored arrays. Zero stored arrays with a nonzero total is damage, whatever the file claims. Tightening the reader alone would break round trips, because `StoreTo` writes `m_nTotalScans` as is. A set with no channels but a leftover total of 5 would save a file that no longer opens. So the writer should emit 0 when `m_channels` is empty. I am also keeping the display side honest. It should plot only the scans actually backed by an array, capped by the total, and the axis helpers should fill exactly the span they are given. Clamping in the display alone would leave a file that opens while claiming scans it does not hold. Refusing at load is the cleaner contract.

For the fuzz test I build the 814-byte file by hand. It has no stored channel, every on flag 0, no labels or units, marker -1, and a total of 0x7FFFFFFF. I then feed every prefix from 0 to the full length through the checker and expect none of them accepted. I compare peak resident size from `getrusage` before and after, and require growth under 100 MB. That catches an allocation even if the open itself ultimately fails.

The test also pins down the boundaries. A saved channel-less set with total 5 reopens with `m_nTotalScans` equal to 0. The same hand-built file claiming 0 scans is accepted, and the one claiming 1 scan is refused. The dialog and main-window tests cover the display side separately.